When the share a file lives on misbehaves, the parser blames the file. If an open fails and the follow-up stat fails for any reason, even EIO or ESTALE, the result is "File not found". A refused permission or a failed fstat is reported as a fault of the file itself. Placement then decides that an output name it could not open holds none of our instances, writes a numbered copy beside it, and delivers the RTSTRUCT twice. Only a missing path, a link, a name too long to open, or something that is not a regular file should count against the file. Every other failure should read as a read that may succeed later.

Today `open_regular` turns any failed `open` into `ParseError::io_error` with the open's errno, and it does the same when `fstat` fails on the descriptor it already holds. `open_for_parse` then calls `path_attributes_readable`, which is only `stat(...) == 0`. Any failing stat, including EIO from a share that has dropped, turns the error into `file_not_found`. So a flaky mount, a stale handle or a lapsed session all look like the file's own fault. Retry logic downstream cannot tell them apart from a file that is really gone or really wrong.

The root is `is_the_files_own_error`, which is too wide, and the open path does not consult it. I am narrowing that predicate to ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and EISDIR. EACCES and EPERM move out: a writer may not have opened the file to others yet, and an expired share session refuses everything. ENXIO and EINVAL move out too, because a share can return them for an ordinary file. Whether something really is not a regular file should be decided by its type, not by the errno.

On a failed open I want a small classifier. If the errno is the file's own, keep `io_error`, so the cause stays File. Otherwise, look at what stands at the path. I use `lstat` when `extra_flags` has O_NOFOLLOW, so the look matches what the open did, and `stat` otherwise. If the look succeeds and the mode is a directory or not regular, return the same refusal the fstat branch already gives. EISDIR and "not a regular file" go into one helper so both places agree. If the look fails with ENOENT or ENOTDIR, the file vanished in between, and that is the file's own error. Everything else returns `ParseError::unreadable` with the open's original code, and the stat's errno is not used. That includes a regular file that refused EACCES, and a look that itself failed with EIO. Once the descriptor is open, an `fstat` failure can only come from the disk or share, so it becomes `unreadable` too.

`path_attributes_readable` becomes `path_gone`. It is true only when stat fails with ENOENT or ENOTDIR, so `open_for_parse` reports "File not found" only when nothing is there. I considered checking errno straight from the open in `open_for_parse`, but `open_regular` already reports a vanished path as an Io error whatever its errno, so keeping the recheck there is simpler.

Elsewhere, `existing_sop_uid` in placement has to stop treating every open failure as "no instance of ours". It should return nullopt only for an error that carries its own text (no regular file, too large) or that is the file's own, and fail with `unreadable` otherwise. The `open_regular` header comment should say which outcomes have cause File and which have cause Read. The fault-share test helper needs a `Fail` mode that takes any chosen errno. It also needs an `Open` op of its own, separate from `Read`, with a `Read` rule still covering both opening and data reads, so that existing rules keep working.

The test should put an RTSTRUCT behind the fault share. For Open and for Stat faults, each with EIO, ESTALE and EACCES, it should assert three things: `existing_sop_uid` fails with cause Read, `display()` is "IO error: " plus the errno text, and once the rule is removed the same call returns the SOP instance UID. A per-errno check of the narrowed predicate would also be worth having. A lost file, a directory and a FIFO at the path should still come out as File-caused.